The dictionary hashes every key with a fixed, well-known function, and the names it stores come straight from the input being read. Anyone can prepare a file whose names all land on the same few hash slots, and every insert and lookup then walks a long probe sequence, so loading slows to a crawl. I want the hashing to be such that input cannot predict where names land. Lookups, iteration and insertion order must behave exactly as they do now. Tests also need a way to check how well keys spread.

Right now every key goes through HashBytes, a plain FNV-1a over the bytes with the standard offset basis and prime. That hash is computed in four places: the batch pass in IndexPending that fills in the hash of entries appended without indexing, Insert, Locate, and the slow path of Next that finds a previous key again. The 32-bit result goes into the high half of each slot through MakeSlot, and its low bits, masked by the table size, pick the home slot. Because the function and its constants are fixed and public, colliding names are easy to produce offline. Linear probing then makes each new entry scan past all the earlier ones.

The project already has a keyed hash with a per-process key, VQTSipHash13 taking a VQTHashKey, so I use that instead of inventing another scheme. A better unkeyed mixer would spread ordinary names more evenly, but it would still be fixed, so someone could still work out colliding names in advance. I keep the hash behind a small member, HashOf, that truncates the 64-bit result to the 32 bits the slots hold, and I replace all four call sites with it. The dictionary captures the key once at construction in m_hashKey. Stored hashes and the slots they index must all come from one key for the life of the table, so reading the key freshly on every call would be a risk if it could ever change. FNV-1a and its comment then have no users and go away. The order of entries lives in m_entries and never depends on the hash, so iteration through Next still follows insertion order.

For diagnostics I add LongestProbe. It has to call IndexPending first, or entries that were appended but not yet placed would be missed. For each occupied slot it recovers the home position from the stored hash and the mask, and takes the distance with wraparound, ((i - home) & mask) + 1, so a probe that wraps past the end of the array is counted correctly. An empty table returns 0 because no slot is occupied. The slot count is always a power of two starting at 16, so the mask arithmetic holds.

The same weakness exists in other containers keyed by input text. The release grouping, the arena's shared-text table, duplicate removal on string lists, and the SAX entity index all move to the keyed hash helpers. The arena gets a matching SharedLongestChain over its buckets. Other callers of std::hash over text probably deserve a look too.

A test should build many names that collide under the old FNV-1a and check that LongestProbe stays small. It should also check that Locate finds every key, including entries that were appended and are still pending, and that Next walks them in insertion order. An empty dictionary should report 0.